The PR benchmark scoring bindings (plain and n-ply) let go of the interpreter lock without saying what kind of work they run. They can run for a long time, so once the process starts exiting they should be refused or stopped like other long work. They should not keep going or hold up shutdown.

Both PR scoring entry points in def_pr_scoring wrap their work in a bare WithoutLock guard. One calls score_benchmark_pr and the other score_benchmark_pr_nply. The shared header now sorts work into Work::LONG and Work::SHORT. Through at_exit_of, long work maps to AtExit::STOP and short work to AtExit::SERVE. So the release guard has to be told which kind it covers. Scoring a whole benchmark set over n_threads is plainly long work, the same as the other benchmark scoring, rollout, training and batch bindings. All of those now pass Work::LONG, and these two should match.

Short would be wrong here. Short work is served at exit and runs keeping the lock after the exit hook. A full benchmark run holding the lock during shutdown would stall exit. Both guards stay inside their narrow blocks, and the dict is built after the lock is taken back. A test should check that calling either binding after exit has begun is refused (WorkStopped). Normal calls should still return the same PR dict.